The "library" adapter only finds the vendor library QXUSB2CAN when it sits beside the program. If the library is installed system-wide, for example under /usr/lib or /usr/local/lib, the link shows "Interface Missing". It should also be found where the system keeps its libraries, so that normal installs work.

Right now the adapter header tells callers that the vendor library lies in the executable's folder. `createAdapter` hands `environment.programFolder` straight to `LibraryAdapter`, and that constructor binds to `QDir(folder).filePath(baseName)`. A system-wide install is never looked at.

I'm changing `LibraryAdapter` to take an ordered list of places, built by `placesFor`. The order is the program's folder first, then the loader's own search by bare name, then /usr/local/lib, which the loader only knows about after ldconfig has run. Checking the program folder first keeps any local copy taking precedence. If a file is present in one of the named folders but won't load, the search stops there and reports that error, the same way the loader does. Missing-library reasons now go to the error list once, and again only when the reason changes.

That means this header's comments have to change to match. The `programFolder` field comment should say the library is looked for there first. The `createAdapter` description of "library" should mention both the program's folder and where the system's libraries are found.

A test should pin down three things: the order of the places, that an unloadable file stops the search, and that a repeated reason is not reported twice.